The atomic file writer reports failure the old way. Its open, its commit and the write-whole-file helper return a bare true or false, then leave the reason in errno and in a separate failure string. Callers must read both at once, before any cleanup overwrites errno, and the helper needs an optional out-string just to pass the reason on. The file rule functions it builds on are moving to one result that carries its own reason. The writer should report failure the same way, and its messages should keep their wording.

Today open and commit return bool and leave two side channels behind: errno and mFailure, which callers read through failure(). writeFileAtomically has to juggle these. It copies errno and failure() inside an inner block, because leaving the block destroys the CAtomicFile and removes the temporary, which can clobber errno. Then it fills the optional why pointer and restores errno. The cause of the awkwardness is that the reason is not part of the return value. replacedFile now returns the target or a fault instead of filling an out-string, so open must change anyway.

I could keep bool and add a fault accessor, but that keeps the "read it before anything else runs" hazard. I will return CFileResult<void> from open, commit and writeFileAtomically, and build system failures with CFileFault::system(errno). open can then pass on replacedFile's own fault unchanged, so a refused link still reads "it is a symbolic link made by another user". mFailure, failure() and the why parameter go away, and the header has to include FileRule.h.

Some edge cases must survive. When fdopen fails, errno has to be captured before close and discard run. A commit with no open file reports EBADF. fwrite need not set errno, so a short write with errno still zero falls back to EIO. Callers change with this: writeTracks prints written.fault().text(), and any other users of failure() or the why argument probably need a look too. Tests should check that the text of each kind of fault matches the old messages. They should also check that a failed write or commit leaves the target as it was and no temporary behind.